The tests and sources around the quad delay follow no single layout. Some trailing comments have two spaces before them and some one. Some loop bodies sit on the same line as the `for`, and some lines run far past the width the rest of the code keeps to. The layout should be made uniform so that it stops producing noise in reviews.

The quad delay also lacks coverage for two behaviours users rely on:
- Changing the delay time while an echo is in flight should glide rather than jump.
- A feedback of 1 should keep the band-passed echo going rather than dying away.

The machine tests already pin down a lot about the quad delay. They check that its texts and levels are right, that all four levels at 0 give silence, and that a single echo arrives at 1 + (kRate − 1)·d samples for several delay settings. They also check that a sample-rate change restarts the lines silent. Nothing checks what happens when the delay time moves while sound is already inside the line. Nothing checks that feedback at its top value really recirculates either. Both are audible properties. A read tap that snaps to the new position would click or drop the echo, and a feedback stage that quietly loses energy would make long, self-sustaining repeats impossible. I want tests that would catch either regression.

For the glide, I set line 1's delay to 0.5 and open the band-pass wide. Then I run a second of silence so the tap has reached its target, which by the delay formula is about 18526 samples. Next I send an impulse in a 2048-sample block, drop the delay parameter to 0.25 (about 8702 samples) and render 20000 more samples. I clear the output vectors before the impulse block and not between the two runs, so indices count from the impulse. If the tap jumped, the echo would appear near 8702. If the change were ignored, it would appear near 18526. A sliding tap has to return it somewhere strictly between.

I look for the first sample from index 200 onward whose magnitude exceeds 1e-4. Starting the search at 200 probably keeps anything right at the impulse from counting as the echo. I then require the onset to lie more than 100 samples inside both bounds, which leaves room for filter ringing. If no echo appears at all, the onset stays 0 and the lower bound fails, so a silent line cannot pass by accident.

For feedback, I build a fresh delay at the shortest setting, 10 ms, and feed it three seconds of input that start with one impulse and are silent after it. I take the RMS of the last half second. With feedback 1 that tail should still be measurably non-zero, above 1e-6. With feedback 0.5 it should have decayed by more than a factor of 1000 relative to the full-feedback case. A relative comparison is sturdier than an absolute threshold, because the band-pass still shapes the level on every pass.

The formatting pass is mechanical and must not change behaviour. Trailing comments get a single space before the `//`. One-line loop bodies move onto their own line. Long calls and declarations wrap to roughly 100 columns, with continuation lines indented.

The same treatment applies beyond this file: the value-function and transform tests, the bass machine test, and the echo source itself, including its defaults table, `DelaySeconds`, `FlushDenormal`, the constructor and `ApplyToLine`. I keep every expression identical while rewrapping, since a reflow that silently altered a constant or an index would be hard to spot.